Label printing fails in silence when the configured printer is missing or cannot be opened: "Печать" on the labels tab, and the test page, simply do nothing, so the user has no idea why no labels come out. Each of these cases should show the usual "Неверные установки принтера" box once, after any progress window has closed, and start no job. Separately, a printer installed while the program is running is not picked up: its labels go to a neighbouring printer from the list read at the first job. The printer the user named should get the job.

Right now PrintLabels returns false on an empty queue and on a missing printer, and neither path shows any message. The current test pins that down: with a missing printer it expects no boxes, no jobs and no progress window. SetupLabelPage already reports "Ярлык не размещается на странице!" for a label that is too big, but with no printer name it has nothing to say. A printer that exists but cannot be opened probably falls into the same silent path. I'll make the missing-printer and unopenable-printer cases in PrintLabels show "Неверные установки принтера" exactly once. The box should appear only after the progress window has gone, and no job may begin. I'll give the test page the same message when no printer is set. The empty queue stays silent on purpose, because there is nothing to report.

The second problem comes from the printer list. It is read the first time it is used and then kept. ClosestPrinter matches a requested name against that stored list, so a printer added later, such as "Labels2", never appears in it. The closest match then falls on some other entry. I don't want to re-query the print system on every lookup, because that would change which printer counts as selected and cost a system call each time. Instead, the list is refreshed only when a requested name is missing from it. After a refresh, the selected printer must stay selected even if its index moves, and a printer that has disappeared must lose its selection. The printer-level tests for that behaviour live with the printer code. Label printing just has to use the refreshed lookup.

The edge cases I care about: the box must not appear twice when both the missing-printer check and the open step fail. The progress UI must not be left showing. An empty printer name should be treated the same as an unknown one.

In this file, the tests should check the following. An empty queue still shows no box. A missing printer shows one box with the exact text, starts no job and shows no progress window. An unopenable printer adds a second identical box. The test page with a cleared PrinterName returns false and shows that box. Finally, a job run after "Labels2" is added and selected lands on "Labels2" and shows no boxes.